The fuzz target that opens arbitrary reader input, reconstructs it and exports text stops at the text writer. PDF text export is now reachable from the command line with type 5, yet malformed documents never go through the PDF page-content path under fuzzing. The target should also build each page's PDF text and tables and check their basic shape, so crashes or malformed records show up early.

Today the target opens the bytes the way the editor does and reconstructs all pages with merging, then the current page. After each pass it checks invariants, and at the end it writes Unicode text for pages 0 through pages − 1 into a CountingSink. Nothing downstream of the model is exercised beyond that. Since the export command now writes a text PDF, that path should see the same hostile paper. For every page I want to call pdf::textPdfPage, then BuildInvisibleText, and then feed the resulting text records and tables into a CPDFcontents. Finally I build the content stream into a string. That runs the real code the exporter probably uses, not a copy of it.

Two structural checks are cheap and catch the bugs that matter most. The first is that each tagPDFTEXT carries exactly one colour per unit of text; if that breaks, later indexing goes out of bounds. The second is that each tagPDFTABLE has rows × columns cells, with the product taken in size_t so large counts don't overflow int. I call std::abort on a violation so the fuzzer reports it as a crash. I'm not writing a full PDF file here: the document wrapper adds I/O and little new parsing. The constructor argument 35 for CPDFcontents and the true flag for BuildInvisibleText still need a look to confirm they match what the exporter passes. The header comment should say the target now also exports PDF page content and checks the colour rule.